Running a game headless gives no way to see what its frames cost. The player can play a scripted timeline and take screenshots, but it cannot report how many frames ran or what they spent. That leaves no way to compare runs or catch regressions in automation. When the player's stats option is given in headless mode, it should print a line for each second of game time. The line should give the number of frames and their costs over that second. At the end of the run it should print a line with the totals for the whole run, before the session shuts down.

The headless loop in QzRunHeadless advances a frame counter, current, by a fixed step, options.dt. It delivers timeline input, runs the main queue, checks the quit signal and writes any screenshots. The session hooks it fills carry debug, the interrupt, the memory limit and the end and openURL callbacks, but nothing about costs. The session is gaining a stats hook and two accessors. takeCostsSinceLastCall returns the costs since the previous call and resets them. costsOfTheRun returns the costs of every frame so far. Both are formatted as "N frames, …" with the engine's gauges, and both must be called from off the game thread, before shutdown. The headless loop runs on a different thread, so it can call them. My job is to set hooks.stats from options.stats and decide when to print.

A line per second of game time, not wall time, keeps the output deterministic across machines. The step can be any dt, so counting frames modulo 60 would be wrong. I compute whole seconds as floor(frames * dt) and print when the count for this frame exceeds the count for the previous frame. Floating error matters here: 60 steps of 1/60 could land just under 1.0 and slip the first second to frame 61. A 1e-9 slack inside the floor prevents that. If dt is larger than a second, a frame can cross several seconds at once. In that case I print one line, labelled with the new whole second. The per-second check goes after the quit check, so a quitting frame prints nothing. The total line goes just before session.shutdown(), because costsOfTheRun is only valid before shutdown.

Tests should pin down the 1/60 s case: a line labelled "stats 1s:" at frame 60 and none at frame 59. They should also check that the total line appears once, before shutdown.